The mail client can't tell its callers when a letter may have gone through despite an error. If the connection drops after the whole message is handed over, the error text hints at this, but nothing a caller can check says so. The bulk run also needs to send the copy-to-self as its own message, so a refused copy address no longer stops the real letter. That copy must keep the letter's own To and Cc headers. Without this, callers may resend letters that were already delivered.

Today `MailClient::send` puts `message.to` and `message.cc` into one SMTP envelope, so a refused copy address stops the transaction for both. In `Session::perform`, "; the mail server may have sent the letter" is appended whenever there is no server refusal and `answer_lost(result)` holds. That happens even if the message body never fully went out. `MailError` carries only text, so callers would have to parse the wording. My plan is to move the work into a private `send_envelope` that takes a recipient list. `send` passes to and cc, and a new `send_to` passes one address while composing the headers unchanged. Sending the copy as a separate message seems simpler than handling per-recipient refusals inside one transaction, and it lets the letter succeed on its own.

For the lost answer, `perform` gets an optional `Upload*`. It counts as handed over only when the data is non-empty and `sent` equals its size. With an upload, the "may have" wording needs both a lost answer and a full hand-over. Calls without an upload, probably the POP3 login, keep the old wording. `MailError` gets an `answer_lost` flag, set only when the answer was lost and the message was fully handed over. The encrypted-connection failure keeps its own text either way.

Callers change too. The bulk run will probably send the copy-to-self with `send_to`, so its tests expect an extra message and a third `smtp mail`. I'll pin this in the client tests. A drop after DATA raises an error with the flag set and the phrase in its text, and the server has kept one message. A refused recipient raises an error with the flag clear, no "may have", and no new message. `send_to` produces a RCPT for the one address only, not for `m.to`, and the stored message still carries the letter's To and Cc headers.